The document does not compute fund statistics itself. Recompute and risk-figure requests only reach the subsystem hooks, so the views have no weekly, monthly or yearly figures, depot totals or risk figures to read. The document should also let a view set the fund that the chart commands act on.

Today CTellurioDoc::RecomputeStatistics and ComputeRiskFigures are one-liners that pass the scope to services_.hooks and nothing else. The document has no tables of per-fund averages, changes, value, profit or risk figures, so the views have nothing to read. I am adding a Statistics member built from state_ and calendar_, with one table per scope. Both document calls first update that member and then still call the hooks, so anything already wired to the hooks keeps working. The Statistics object holds a reference to state_, so it has to be declared after state_ and calendar_. Its constructor comment says the state must outlive it, and member order guarantees that. Views get const access through statistics().

For fund selection I am adding SelectFund. It stores the name in state_.selectedFund and sets fundSelected to 0 when the name is empty and 1 otherwise. Tests should check both the empty and the non-empty case, and check that after a recompute the table for the requested scope has been rebuilt. The view code probably still needs updating to call SelectFund.